Messages about a record's blob are inconsistent across the box code. Depending on where they come from, they say "its comments are not code page 936 text", "its text was not code page 936 text", or "its blob". Each record kind should have one consistent wording ("its comments were", "its text was", "its content was") in the check, the repair and the unfinished-change error. The repair message should also say the blob was not stored as code page 936 text.

In this repair code, blobName and blobWas are chosen inline from Kind: "its text" or "its comments" for comm items versus the rest. The checker elsewhere builds its own phrase, and the unfinished-record error builds a third. It also has a special case for attachments that compares table names. Every site repeats the same kind-to-phrase choice, so the wording has already drifted. The checker ends with "is"/"are not code page 936 text" while the repair says "was not". I want the phrase to be stated once per layout, as a BlobWas string on TBoxRecordLayout. Folders get an empty string because they have no blob.

Here blobWas comes from layout.BlobWas. blobName is everything before its last space, so "its comments were" gives "its comments". That split depends on every phrase ending in a single verb word, and the layout field's comment should say so. The mended message changes to "not stored as code page 936 text" so that it matches the checker's message. The damage-table test expectation for web:2 has to change with it. Tests should pin the comm-item, net-item and attachment phrasings.